The test helper that launches a program always starts it in the test process's own working directory. Tests cannot pass relative file names the way a user would type them. They have to build absolute paths. Tests need a way to choose the directory the program starts in.

Right now run_program forks, points stdin, stdout and stderr at temporary files with dup2, builds an argv array, and runs argv[0]. The child inherits the parent's working directory. A test that wants to see how the program handles a plain relative name like "foo.txt" cannot do so without changing the directory of the whole test process, which would leak into every later test. I'll add an optional cwd parameter that defaults to empty, so existing callers keep their current behavior. In the child, after the dup2 calls and before exec, I'll call chdir only when cwd is non-empty.

If chdir fails, I'll call _exit(126) rather than running the program in the wrong directory. 126 is distinct from a normal signal-derived status, which is 128 + N. The header comment and the declaration both need the new defaulted parameter. A test should check that a relative path resolves against the given directory. It should also check that a nonexistent directory produces status 126.